Running a statement still costs a heap allocation or two that do no useful work. Each time a command resolves its placeholders against a parameter list, and each time it binds a row, the small per-placeholder tables it keeps are heap-allocated. Most statements have only a handful of placeholders. Statements run often enough that this overhead matters, and it sits alongside other per-statement costs being trimmed. Binding should not touch the heap for ordinary statements. Results must not change: the same values are bound and recorded, the same text checks run, and the same error is raised for a missing parameter.

Today Command keeps two std::vector members. m_bound holds one Param pointer per placeholder. resolve() rebuilds it with assign() whenever the parameter list or its generation changes. m_row holds one Value pointer per bound parameter and is resized on every call to bind(). Both are small, and their storage lives on the heap. Every index into them goes through a std::size_t cast, in record(), checkText(), resolve() and bind(). The cost is the allocation itself, paid for tables that almost never hold more than a few entries.

I am switching both members, in the header, to QVarLengthArray<..., 8>. Up to eight entries then live inside the Command itself, and larger statements, such as a multi-row INSERT, still spill to the heap. A Qt container fits this code, which is already built on Qt types. Because QVarLengthArray indexes with a signed size, the std::size_t casts go away and plain int indices work. I won't rely on assign() being available. resolve() instead resizes to the occurrence count and then fills with nullptr using std::fill, so I include <algorithm> explicitly rather than counting on it arriving through another header. In bind(), m_row.resize(std::max(n, 0)) keeps its guard, so an empty statement is handled. m_row.data() is still handed to setParamsFrom() right after it is filled.

The edge cases stay as they are. If resolve() throws on a missing parameter partway through, m_boundFrom has already been cleared, so the next run resolves again rather than reusing a half-filled table. The tests should cover statements with no placeholders, with a few, and with more than eight (the fallback path). They should re-resolve after the parameter list is rebuilt and check the "Parâmetro ... não encontrado" error. They should also bind array rows, mixing parameters shorter than the row count with full-length ones, and confirm that the values recorded and text-checked match the values bound.